Today a foreign SCL station file passes through scl-info and scl-import without complaint, even when the file holds things the unit's model cannot represent. A dataset member the model has no place for, an OSI selector or IP address that is not a valid number, or a second IED, report block or GOOSE address that is not read all pass silently or turn into some other value. Imports can also land members on the wrong objects of the template. Both commands should keep what fits, leave out what does not and say so, and import datasets member by member as the file names them.

The reader currently takes addresses and numbers loosely. Decimal attributes go through StrToInt64Def with a fallback, and the time server address goes through TextToIP. The walker also gives a member code to references whose FC lies outside the unit's table, CF included. So a malformed selector, an out-of-range AE-Qualifier or an IP such as "999.1.2.3.4" probably becomes a wrapped or truncated value without any trace. A dataset member the model cannot hold either gets an odd code or disappears without comment. On import, datasets are probably carried across by code. That breaks when the foreign file numbers its logical nodes and types differently from the template: the same code then names a different object.

The reader-side work lives in the parser and walker. Values are parsed strictly, and a bad one leaves the field as it was and records a warning. Member references that cannot be encoded are reported with a reason. In this CLI test file I want to pin the behaviour scripts actually see from the separate program. I add two tests and run them against a foreign station fixture. NGR1 is the IED to read. The fixture also holds FDR1, a loose logical device in a second access point, a report block outside LLN0, a GOOSE address in a second subnetwork, and deliberately broken OSI and IP values.

For scl-info --json, the measurement dataset should list its members in file order. That means the seventeen station measurements plus the phsA member, which the file's own model holds. The odd dataset should keep only LLN0.Beh.stVal. It should list five left-out members by reference. These are an ldInst carrying the IED name, an array index, LLN0 with an lnInst, and the two GGIO1.Alm members that share one code. The first one should also carry its position and the reason "there is no logical device \"NGR1LD0\"". I chose the edge cases on purpose: each is a distinct way a reference fails to map. The shared-code case matters because the model cannot tell stVal and sub apart, so both have to go rather than one silently standing for the other.

The address checks pin the spelled forms. "00 00 00 01" reads as PSEL 1 and "00 01" as TSEL 1. A bad SSEL stays 0, a twenty-digit AE-Qualifier stays 12, and bad IP and mask values stay 0.0.0.0 while the gateway 10.0.0.1 reads normally. I check the warning texts one by one with Contains, then assert exactly 13 warnings and print them if the count differs. That way a new or lost warning shows up clearly. The plain-text summary should show the left-out member under its dataset and the heading "Left out or not read as written (13):". The template itself must produce no warnings, or the noise would hide real problems.

For scl-import, the test is the move from codes to references. The merged file's DS4_Meas must read back, member text by member text, as exactly the seventeen station measurements. The phsA member, which the template lacks, must be reported with "is not in the template's data model", and the warnings must never say "is not in this data model". Next, the first report block must point at the imported dataset through its slot plus one, the odd dataset must arrive with one member, and the output must pass schema validation when the tools are present.

I add the gmock include for Contains, HasSubstr and Not. The measurement list is shared by both tests, and a small texts helper serves the scl-info test.